When a statement names many tables, every table cursor asks the server for the table's record count before its selection exists. The same count is often requested again and again within moments, so each one costs a round trip. A connection should reuse a recent whole-table count for a short while. Record changes and roll-backs must not leave stale counts behind, and query results must still be exact.

Today VDRMTable::oGetTableInfo calls DrmQxRecordsInFile every time it runs before the selection is built, and it uses that count only as rowCount, a planner estimate. Nothing on the database connection remembers the answer. Every table in a wide statement therefore repeats the request even when it was just answered. I will keep a per-connection map from table number to count, stamped with PlatTickCount, and trust an entry for five seconds. I fill it from DrmQxRecordsInFile and also from the whole-table branch of VDRMTableSelection::oBuild, which already learns the count for free. I do not cache on the cursor, because the repeats come from separate cursors on the same connection.

Staleness is the risk. The update, delete, change-log and insert entry points have to drop the whole map before they act. A roll-back in oSetTransact has to do the same, and oClose clears it as well. Changes made by other connections show up only after the time runs out, or the next time this connection builds a whole-table selection. That is acceptable because results still come from the selection's own count. Tests should check that a second estimate within the window makes no server call, that an update or roll-back forces a fresh request, and that an entry past its time is asked for again.